When the platform stops reading what a process sends, the process's next send blocks inside the event loop. The loop then stops reading from the platform too, and the two wait on each other forever. Sending should never stall the loop. Frames the socket cannot take right away should still go out later, in order, and none of them should be lost, since they are owed replies and the process's own requests. When too much piles up, the component should stop taking new lookup work until the backlog drains. On a clean stop, queued replies should get a bounded chance to go out.

Today `Kiv_SocketTransport::send` encodes the frame and calls `::send` with only `MSG_NOSIGNAL`, retrying on `EINTR`. On a full socket it simply blocks. `Kiv_Bus::send` calls it directly and, on failure, closes the bus only if the transport reports `gone()`. Every reply the loop produces therefore goes through a call that can block. If the peer stops draining its end, the loop never returns to read, and the peer may itself be waiting for us to read. That is the deadlock. `call()` has a related weakness: it polls the socket only when there is a stop fd, and otherwise blocks in `receive` for the whole wait.

I want the transport to report three outcomes instead of a bool: sent, would block, or failed. The socket version sends with `MSG_DONTWAIT` and treats `EAGAIN`, `EWOULDBLOCK`, `ENOBUFS` and `ENOMEM` as would block. It still marks the peer gone on `EPIPE`, `ECONNRESET` and `ENOTCONN`. The blocking `send` stays for command-line clients, built on the same helper. The base class gets a default `try_send` that falls back to `send`, so other transports keep working. The memory transport gets a `room` counter so tests can make it act like a socket whose peer does not read.

The bus holds waiting frames in an ordered queue and tracks their byte count. Once anything is queued, every later frame queues behind it, so order holds even when the socket frees up midway. A persistent write event does the draining. I arm it only while the queue is non-empty and delete it once the queue empties or the bus closes, so an idle process never wakes for writability. I considered making the fd fully non-blocking, or dropping frames past a hard limit. The first would break the blocking clients. The second would lose answers the platform is owed. So the bound is soft. At or past `kBacklogFrames` or `kBacklogBytes` the bus reports itself backlogged through a listener. It un-reports only when both the count and the bytes are back to half, so it does not flap with each frame.

Some edge cases need care. A frame the transport refuses for a reason other than room will never succeed, so it must be dropped from the head rather than block everything behind it. A failure with `gone()` closes the bus. Oversized payloads are rejected before queuing, so they fail synchronously as before. `use_transport` must free the write event and clear the queue, the byte count and the backlog flag. `run_loop` creates the write event and arms it if start-up left frames queued.

In `call()`, the request may itself be sitting in the queue, so the poll adds `POLLOUT` when the queue is non-empty. It polls the stop fd only when there is one, writes pending frames when the socket turns writable, and receives only on `POLLIN`, `POLLHUP` or `POLLERR`. The fd-less memory path writes pending frames, then receives. A separate `flush(timeout_ms)` loops writing and polling for `POLLOUT` until a deadline. The component calls it on stop, stops taking lookup requests while backlogged, and logs the transitions.

Tests should pin down several behaviours. With `room` at zero, `send` returns true but nothing is recorded; once room returns, frames arrive in their original order. The listener fires once at the threshold and once at half. A refused head frame does not hold back the frames after it. A gone transport closes the bus. `flush` returns false when the bus never takes the queue within the timeout.